Every message that names a file has to be built from the directory handle plus a separately passed "shown directory" string. That string comes with a trailing slash, and each command glues or trims it by hand. Passing the name around this way is easy to get wrong and gives inconsistent results.

The work directory should know the name the operator gave it and show its files under that name. For example, `--dir /srv/timer` gives "/srv/timer/ZVTIMER.INI", and with no directory given the message reads just "ZVTIMER.INI". An absolute path should appear exactly as it is. A given name should work with or without a trailing slash.

Right now `WorkDir::Open` takes only a path and an out-parameter for failures. Callers such as `RunCheckCommand`, `RunStatusCommand` and `Refused` each carry a `shownDir` string_view that ends in a slash. They concatenate it with file names or pass it to `PathAsShown`. The status command even strips the last character to recover the bare name. The name belongs to the directory, so I'll have `Open` take a `shownName` and store it. I'll add a `shownName()` accessor and a member `Shown(path)` that replaces `PathAsShown`. `FileFailureLine` will then take the `WorkDir` instead of a string. Storing a bare name, rather than one with a slash on the end, lets the status line use it directly. `Shown` adds the slash only when the name lacks one. An empty name and an absolute path (leading '/' or '\\', or a drive colon) both return the path unchanged.

The new member means the move constructor and move assignment must carry it, and both platform `Open`s must store it. Every caller changes to pass the name. Tests should cover: an empty name, a name with and without a trailing slash, a relative name with a nested file, an absolute file under a named directory, and a failure line whose name holds control characters, which still come out escaped.